The JSON figures from `compress` and `stats` report `psnr`, `mse` and `largest_difference` as numbers even when nothing was compared, that is, for a picture not yet compressed or for a COD file on its own. Those figures should be null there, never 0. The JSON should also give `bytes`, `bpp`, `encode_seconds` and `decode_seconds` under the names sweep and compare use, so results line up across commands.

Today FiguresJson copies `psnr`, `meanSquaredError` and `largestDifference` straight from DocumentFigures. Before compression the dialog shows "0", and a COD file opened alone never has differences measured. So JSON consumers see a zero that looks like a real measurement. `psnr_y` and `ssim` are already null without metrics. I gate the three difference figures on `figures.psnrShown` together with metrics being present. I don't rely on `psnr` being non-finite, because mse and largest_difference carry no such signal. The header comment states the null-not-zero rule so callers can depend on it.

For the sweep-style names, `bytes` mirrors `compressed_size`. `encode_seconds` and `decode_seconds` mirror the compress and decompress timings. `bpp` is 8 × bytes over width × height, and it is null when there are no pixels so we never divide by zero. A test compresses a 40×30 picture and checks those equalities and the bpp formula. It then runs `stats --json` on both the COD file and the uncompressed input and expects the three difference keys to be null.